Tone export offers only two shapes: 16-bit linear PCM WAV, or bare u-law/A-law bytes. The bare G.711 files carry no sample rate or encoding, so most players and editors cannot open them without being told how. The PCM WAV is twice the size. I want u-law and A-law available inside a proper WAV file as well: 8-bit, correctly tagged, and holding exactly the bytes the raw export would write. Size estimates must match what gets written. An export that fails for lack of memory must still leave no partial file behind.

Today `WriteWave` sets `format.kind = 1` and 16 bits, creates the file, and loops over `NextRunOf`, writing each run as `run * 2` bytes with `file.WriteData`. After the loop it calls `Finish`, which writes the header sizes. `WriteG711` opens a plain `CFile`, builds a `CG711Codec`, and runs its own loop that encodes each run with `EncodeWithCodec` and writes one byte per sample. If encoding cannot allocate, it closes the file, removes it through `safe_save_platform::RemoveFile`, and returns `OutOfMemory`. `ExportFileSize` knows only two cases: `kHeaderBytes + 2 * samples` for Wave, and one byte per sample for everything else.

A G.711 WAV needs `CWaveFile` to write more than PCM. The format tag must be 6 for A-law or 7 for u-law. Bits per sample are 8. For any non-PCM tag the format chunk also ends in a 2-byte extension size (0 here), so the header grows from 56 to 58 bytes. The RIFF size then has to follow the actual header length rather than a fixed constant. That work belongs in `CWaveFile`: it exposes `kWaveALaw`, `kWaveMuLaw` and `HeaderBytesFor(kind)`, and `Create` refuses a G.711 kind unless bits is 8. On the export side, `WriteWave` takes an optional law. When a law is given, it picks the tag and 8 bits.

The obvious shortcut is to copy `WriteG711`'s encoding loop into `WriteWave`. That would leave two near-identical loops whose failure handling can drift apart. Instead I pull the loop into one template, `WriteRuns`. It takes the source, the count, a nullable law and a write callable. With no law it hands over the raw 16-bit run. With a law it encodes into a reused vector and hands over one byte per sample. The codec tables are built only when a law is present. The two sinks differ only in their return: `CWaveFile::WriteData` gives a bool, and `CFile::Write` gives a count that must equal the size. A small lambda at each call site covers that difference. An encode failure sets `*out_of_memory` and stops. A null run or a short write just returns false.

The ending is shared too. `Finish` always calls `file->Finish()` first, so the handle is closed, and the WAV header rewritten, before anything is deleted. Then, if memory ran out, it removes the path and reports `OutOfMemory`. Otherwise it reports `Written` only when both the writing and the finishing succeeded, and `Incomplete` in every other case. A header rewrite that fails after all samples went out therefore still fails the export, exactly as for PCM. With 8-bit mono the block align is 1, so the fact chunk's sample count equals the data bytes.

`ExportFormat` gains `WaveMuLaw` and `WaveALaw`, and `WriteExport` routes both to `WriteWave` with the matching law. `ExportFileSize` becomes a switch: the G.711 WAV cases use `HeaderBytesFor` plus one byte per sample, while the raw laws still fall through to samples only. The command-line tool and the main window's format choice probably need to offer the new formats, and I still need to look at how they map names to `ExportFormat`. The header comment should also describe the new file kinds.

Tests should pin the exact bytes. For a short sample set, each G.711 WAV must equal a literal 58-byte header with tag 7 or 6, 8000 Hz, block align 1, 8 bits, extension size 0, and fact and data counts, followed by byte-for-byte the content of the raw export of the same law. `ExportFileSize` must return 58 plus the sample count. A failure at the A-law WAV header rewrite, after the sample bytes, must yield `Incomplete`.